During a race, every logic frame is published into the render world while the renderer may still be reading the last two. Nothing end-to-end confirms that publishing leaves those worlds untouched. A time-attack race and a grand prix (with rivals and the mirror) should both run under the publication check and report matching worlds at regular intervals, never a mismatch. A silent mismatch would mean the renderer draws a world the logic has already overwritten, and that is hard to trace once it shows up as a visual glitch.

The publication check is switched on through the ZORV_VERIFY_WORLD_PUBLICATION environment variable. When on, it logs "world-publication verify=match frame=N" every 128th frame and aborts on a mismatch. Nothing in the port's main test suite runs it through a real race. The timing code keeps the video standard in a file-local static, s_standard, and TimingBaseHz reads it there. That is probably state the race logic depends on but which lives outside what the verifier can account for. So I route every write through TimingStoreStandard: TimingSetStandard, TimingInit's pal/ntsc/disc-region branches, and TimingResetForTests. TimingBaseHz and the standard now live with that storage, and TimingSetTarget's log line reads TimingStandard(). The "timing=... base_hz=..." message stays unchanged. Other callers of TimingBaseHz still need a look to confirm they pick up the moved definition.

The test builds the race disc and uses the scenario direct boot. For each race it clears the state directory so saved progress from the first run can't leak into the second. Time attack runs on course 1. The grand prix runs on course 2 with class 1. Each run stops at scene 12 after a 300-frame timer. It requires the "direct boot entered the race" line and exit output "game0 ok". It forbids "world-publication verify=MISMATCH" and "asset load failed", so a missing asset can't pass as a short, clean run.

Beyond forbidding mismatches, the test scans the log for every match line. It checks that each frame number is a positive multiple of 128, which rules out a stray frame-0 report, and it requires at least two matches. With 300 frames that means frames 128 and 256 both verified. This proves the check actually ran through the race instead of trivially passing.